The "Task bearbeiten" dialog edits only a task's date, its message and whether it is active. A task's repeat rule (never, daily, weekly, monthly, yearly) and how many days ahead it starts reminding cannot be seen or changed there. Users have to live with whatever rule a task already has. The dialog should show both settings for the selected task and let the user change them alongside the date and text. Pressing OK should apply them. Cancel should leave them untouched, and a task whose rules the user did not touch should keep them exactly as they were.

Right now TfmEditTask is built from nothing but the TListView it edits. It is a 372-wide dialog with a date picker and message field on top, and the "aktiviert" checkbox with OK and Cancel on a second row. FormShow fills the fields from the selected row's caption and subitem. btnOKClick writes the caption and subitem back and sets the checked state. The list view only carries text and a check mark, so the dialog has no way to reach a row's repeat rule or reminder lead time. That is the whole gap.

The main form already keeps its rows behind an adapter, FTaskRows. I'll expose it as a TTaskRules through a TaskRules() accessor on TForm1. The dialog then takes a TTaskRules* next to the list, and CreateProgramForms passes &Form1->TaskRules(). Keeping the rules out of the TListView interface feels right. TListViewRows is about display, with text, check state and now tooltips, and adding repeat/ahead setters there would push domain data into a generic view. I'll keep the pointer nullable, and every use checks FRules, so a dialog built without rules still works as before. The constructor's new signature means any other caller of it probably needs a look.

For the layout I'm adding a middle row: "&Wiederholen:" with a combo box, then "&Erinnern ab:" with a spin box and "Tage vorher". Both labels get buddies so the accelerators work. The combo items are nie, täglich, wöchentlich, monatlich and jährlich. Their order has to match TTaskRules::TRepeatChoice, because I convert the index directly. That coupling needs confirming against the enum. The spin box range is 0 to TTaskRules::kMostDaysAhead, which keeps the UI from offering a value the rules would refuse. The form grows from 81 to 109 high. The checkbox and buttons move down by 28. Tab order goes edit, date, repeat, ahead, checkbox, OK, Cancel.

On show I read Repeat(row) and DaysAhead(row), falling back to 0 without rules, and remember them as FShownRepeat and FShownAhead. On OK I only call SetRepeat or SetDaysAhead when the control differs from what was shown. That way an untouched task keeps its rules exactly, as long as a stored value is something the controls can represent faithfully. If a stored ahead value were above the spin box's range, for example, QSpinBox would clamp it, and the comparison on OK would see the clamped value differ from FShownAhead and silently write it back. The same goes for avoiding spurious change notifications or dirty flags. Cancel never writes anything, as it already does for the other fields.

The rule writes come after SetCaption and SetSubItem but before SetChecked, all on the same row index taken at the start of btnOKClick. I need to check that SetCaption doesn't reorder rows. If the adapter sorts by date, then `row` could point elsewhere by the time the rules are written. That's worth verifying in the adapter rather than assuming. A repeating task whose date is edited might also be recomputed by SetRepeat, so the order of writes may matter.

Tests should pin these things down. Opening the dialog shows a row's stored repeat choice and days-ahead. Changing either and pressing OK stores the new value on that row. Pressing OK without touching them calls neither setter. Cancel changes nothing. The spin box cannot exceed kMostDaysAhead. Constructing with a null rules pointer still edits date, text and check state.